Today the FFmpeg-backed writer produces only WAV and WMA files. We also want FLAC, Opus (in Ogg) and AAC (in M4A) output through the same path. With these, users can convert to lossless or modern lossy formats without a separate tool. FLAC should keep the source's bit depth (16 or 24 bits) unless a depth is asked for, and it should accept a compression level. Opus should offer CBR, VBR and constrained VBR. A rate or channel count the chosen encoder cannot take, such as 44.1 kHz for Opus, should be adjusted to what it accepts instead of failing.

Right now FfmpegEncoder::start finds its encoder with avcodec_find_encoder(m_target.codec). It takes the output rate and channel count straight from the target, or from the input when the target leaves them at zero. It sets av_channel_layout_default for the channel count and opens the codec with no options. That works for PCM and wmav2. The new formats break those assumptions. Opus needs the libopus encoder picked by name, because FFmpeg's default Opus encoder differs. libopus only takes a fixed set of sample rates, so a 44.1 kHz source makes avcodec_open2 fail. Some encoders list their own channel layouts, and the default layout for a count may not be among them.

To cover this I add an optional encoder name to FfmpegTarget and look it up with avcodec_find_encoder_by_name when it is set. The "no encoder" error should then name what was actually asked for. For the rate, I walk codec->supported_samplerates. If the requested rate is listed, I keep it. Otherwise I take the smallest listed rate above it, and failing that the highest one. Going up rather than to the nearest rate avoids throwing away bandwidth, so 44.1 kHz becomes 48 kHz for Opus. Encoders with no list keep the rate they were given. FLAC has no list, but its header cannot state rates above 655350, so I clamp anything beyond that to 384000.

For layouts I start from the default for the channel count. If the codec lists layouts and the default is one of them, I use it. If not, I take the first listed layout with the same number of channels; the interleaved samples keep their order, so only the labelling changes. If no listed layout has that many channels, I fall back to stereo rather than throwing. I use av_channel_layout_copy after uninit so the context never leaks a custom layout.

Bit depth for FLAC depends on the source, which the encoder only learns after it is built. So I add setSourceBits and a followSourceBits field. In start, a source with more than 16 bits gets 24-bit output in S32 with bits_per_raw_sample set to 24. A known source with 16 or fewer bits gets 16-bit output. An unknown source gets the followSourceBits value. rawBits and compressionLevel are applied to the context only when they are set, so the WAV and WMA behaviour stays as it is. The Opus rate-control choice goes through an AVDictionary as libopus's "vbr" option. I free the dictionary after avcodec_open2, and leftover entries are simply dropped. This is simpler than adding a private-options hook per codec.

Elsewhere, the factory has to build targets for the FLAC, Opus and AAC selections. The audio-file layer has to keep the input bits and expose SourceBits, and the reader has to report sourceBits. Someone still needs to check that setSourceBits is called before start, since otherwise following the source always falls back to the fixed value. The header comment and the list of muxers in FfmpegTarget should mention flac, opus and ipod.

Tests should cover these cases:
- A 44.1 kHz source written as Opus comes out at 48 kHz.
- A 24-bit source written as FLAC with no depth requested stays 24-bit, and a 16-bit source stays 16-bit.
- An explicit FLAC depth overrides the source.
- A channel count the encoder cannot take falls back to stereo.
- The Opus vbr setting reaches the encoder.
- An M4A file from the AAC path opens and decodes.